When a made puzzle hides a message or bonus words, that information has to travel with its pair. Today Save Glimmerset writes only the grid and answer files, so the hidden words are lost. An old NAME.hidden from an earlier grid can also stay behind and be taken for the new one. Loading a pair, whether through Load Glimmerset or a puzzle given to the program, ignores any hidden words file beside the grid, so the answer key cannot show what the grid hides. Saving should keep the hidden words file in step with the pair, and loading should bring it back.

At present SaveGlimmersetClick calls WritePuzzlePair with just the grid, the answers and the two names. The pair writer knows nothing of hidden extras. Only the batch path has its own WriteMadePuzzleQuickly for writing a NAME.hidden. On the read side, LoadGlimmersetClick and LoadGivenPuzzle each call ReadGridFile and then EnableGridCommands(false), and nothing looks at HiddenExtrasFileOf(grid). So the model's Hidden survives from whatever came before, or is simply missing.

I could write the hidden file separately after the pair. I would rather make it part of the same set of files that WritePuzzlePair writes, because a failure or a killed run must leave the old trio or the new one, never a mix. So WritePuzzlePair takes a HiddenExtras and builds one file set. When the grid has at least two rows, the set includes the hidden file: with content if something is hidden, or as a removal (no bytes) if nothing is. When the grid is too short to write, its hidden file is left alone. The save path passes session_.Model.HiddenInGrid(), which probably returns the extras only while the grid still matches the revision they were made for. The separate quick writers fold into a PairWriting option, and the test callers need an extra empty argument.

For loading, both paths share a small ReadPairGrid that reads the grid, enables commands and then calls TakeHiddenExtras. That function clears model.Hidden before reading, so if reading throws the grid hides nothing, and it records the grid's revision. Tests should pin down several cases. Saving a hiding puzzle writes NAME.hidden. Saving a plain one over an old name removes the stale file. Loading brings the extras back. A leftover hidden file never lingers after a refused write, and the non-regular-file test now also counts hidden entries left in the directory.